When a serial port fails to open, the controller only reports the bare system error, such as "permission denied". The user is not told the cause on their computer, for example that they are not in the group that may use serial devices. The controller also does not notice when ModemManager grabs a freshly connected adapter and sends AT commands to it, which garbles what the display sees. The open-failure message should name the local cause. A connection that ModemManager probes should be reported once in the log, with a fix. The adapter's latency timer should be available to show next to the loopback round-trip time.

Right now `finishOpening` turns a failed open straight into `error->description()`. That text goes into both the failed connection state and the error log. On success it stores the line, sets the state to connected and remembers the path. Nothing on this path looks at the device node, the user's groups or other processes on the system. So an EACCES reads like a generic refusal, and a ModemManager probe on a new adapter shows up only as stray bytes.

I want the diagnosis to live in a separate `PortDoctor`, passed in through `ControllerOptions` like the scanner and hotplug source, with the system's doctor used when none is given. That lets tests supply a doctor with a fixed cause and fixed facts, and the views and command line can reach the same doctor through an accessor. For failures I only ask the doctor when the error is `openFailed` with a nonzero errnum. I skip simulator paths and anything `NetworkAddress::parse` accepts, because those have no local device node to examine. Otherwise I attach the doctor's explanation through `SerialPortError::withCause`, so the state and the log get the same enriched text.

After a successful open of a real device I run a quick examination and keep its `latencyTimerMs`. I also remember the path for probe watching. The probe check accumulates the first received bytes, up to 256, because a probe arrives at once or not at all and can be split across chunks. Bytes after that belong to the display. When `PortDiagnosis::looksLikeModemProbe` matches, I re-examine the port with the received bytes and log only the "modemmanager" finding, as its text plus its fix. Then I clear the path so the warning appears once per connection. Tearing down the line clears the path and the latency value, so a disconnected controller reports no timer. The receive handler probably still needs to call the watch function for every incoming chunk, and the default doctor has to be constructed where the options are resolved. Both need a look.

Tests should pin down two things. First, a refused open shows "… lässt sich nicht öffnen: <system text> – <cause>" identically in the state and the error log. Second, an opened adapter exposes the doctor's latency timer, normal display output logs nothing, a sequence of AT probes produces exactly one ModemManager error entry, and disconnecting resets the latency timer to nullopt.